Screen objects in the interpreter are currently not implemented. Declaring a text box or a command button stops the run with a run-time error, as do ATIVACAIXA, ATIVABOTAO and CORBOTAO. Resuming from a text box and clicking a button do nothing. Programs that use these statements cannot run at all.

Wanted: declared boxes and buttons appear on screen, and CORBOTAO recolours a named button. ATIVACAIXA hands the keyboard to the first box and waits until Enter leaves the last one. ATIVABOTAO sets every button's variable to 0 and waits for a click. A click sets that button's variable to 1 and resumes the run. The windowless host loop and the fuzzer must be able to drive these waits as well.

Right now every screen-object entry point in this file is a stub. `comandos_placa`, `declara_objeto`, `ativa_caixa` and `ativa_botao` all call `falha(erro::run_time)`. `retoma_objetos` and `clica_botao` are empty, and `aguarda_caixas` and `aguarda_botao` always return false. So any program with DECLARE of a CAIXADETEXTO or BOTAODECOMANDO dies at once. A host has no way to know the run is waiting on a box or a button.

ATIVACAIXA and ATIVABOTAO work in two passes, like the timer re-entry the interpreter already uses. On the first pass I set `espera_caixas` or `espera_botao` together with `reentrada_timer` and `aguardando_tecla`. Then I call `espera(e_.linha_atual - 1)` so that the next tick runs the same line again. For boxes, the first pass also calls `foca_caixa(1)`, and it fails if `qtd_caixas` is zero. For buttons, it zeroes the variable of every declared button, up to `Contexto::max_botoes`. On the second pass I clear those flags and record which kind of wait holds the run. I put that in a new `espera_objeto` enum in `Estado`, rather than reusing the pass flags. The reason is that `aguarda_caixas`/`aguarda_botao` have to answer "is the run parked on a screen object now". The pass flags mean "the next tick is the second pass", which is a different question. Both queries also return false when the run has ended, is at the end panel, or has been handed back.

`declara_objeto` uses `tipo_de_declaracao` to pick the parser, `Caixa_de_texto` or `Botao_de_comando`. It only mirrors the object to `objetos_tela_` when the slot is within `Contexto::objetos_na_tela`. `comandos_placa` accepts only CORBOTAO and its accented spelling. It splits the argument at the first comma and finds the button by name among the on-screen slots; the last match wins. It fails with 23 when the comma or the button is missing, then applies the palette colour.

`clica_botao` has to ignore clicks in several cases: while running, after the run has ended or been handed back, at the end panel, while the start screen is visible, and for a slot outside the declared on-screen buttons. It also ignores them while a RECEBA field is open with no pending function key, because going on would leave the field open with nothing stored. Otherwise it sets the button variable to 1, marks `botao_pressionado`, refreshes the graphics area or the text screen, and resumes. I factor the resume into a private `retoma()`, which clears the key and timer waits, sets `em_execucao` and calls `executa()`. `retoma_objetos` reuses it, guarded on `executando_` and on one of the two waits being pending.

Other places need to change too. The constructor wires `contexto_.texto_da_caixa` to `objetos_tela_.texto_caixa`, so that expressions can read a box's text. `prepara_execucao` resets the new flags and calls `objetos_tela_.remove_todos()`. `executa_linhas` clears `botao_pressionado` and `espera_objeto` when it finishes without having handed back. The header gains the enum, the fields, `retoma()` and an `objetos_tela()` accessor for the host loop. The windowless driver then feeds lines into boxes (Backspace edits, Enter moves to the next box), and it picks a button by name or caption before calling `clica_botao`.

Tests should pin down the following. Declared buttons exist with their caption and rectangle. The first ATIVABOTAO pass leaves a tick pending, and the button variables read 0. After the tick, `aguarda_botao` is true. A click on slot 2 gives B=1 and lets ESCREVA print. Clicks are ignored outside a wait and for undeclared slots. CORBOTAO colours the named button. The ATIVACAIXA passes end with `retoma_objetos` resuming the run.